When the Wine test environment lacks a tmpfs mount, the fixed-drive size test skips silently, and a skip looks like success in the results. Missing setup should instead show up as a failure, so the exact-size check is never quietly lost.

Today FixedDriveHasItsExactSize reads SPACEWELL_WINE_FIXED_TOTAL_MB and SPACEWELL_WINE_FIXED_FREE_MB through WineEnv. If either is missing, it calls GTEST_SKIP with "no tmpfs: exact sizes unknown". The variables are probably missing because the tmpfs mount was refused, not because the platform lacks something. So a broken harness leaves the DriveTotalMB and DriveFreeMB comparisons unrun, and the run still reports no failure. That hides the gap. The same pattern shows up in the window, tray and notification-area tests, which are changing the same way to FAIL with a message ending in "nothing was checked".

I'll keep the guard but switch it to FAIL(), with a message saying the mount was refused and the exact sizes cannot be checked. FAIL returns from the test body, so std::stod is never reached with an empty optional. I'd rather not drop the guard entirely, because dereferencing an empty optional would be undefined behaviour instead of explaining the cause. With both variables set, the test behaves as before and still compares both sizes exactly with EXPECT_EQ.